The memory tree test and the Qt tree view test each carry their own copy of the helper that renders a tree in display order as "text(child,child),text". The two copies are the same word for word; only the names differ (Shape and ModelShape). When the format or the walk needs to change, both must be edited and kept in step, and a quiet drift would make the two suites disagree about what a shape string means. I want a single shared helper that both suites use, with no change to the shape strings they expect.

Today the memory tree test defines a local Shape(const MemoryTreeView&), and the Qt tree view test defines ModelShape(const nimbo::MemoryTreeView&). Each walks the tree with Walk and a depth callback. It opens a parenthesis when the depth goes up from a non-initial depth, and closes one for each level it comes back down. It adds a comma when the depth stays the same or drops, then appends node->Text(). After the walk it closes any levels still open above depth 0. The two bodies match line for line. The Qt test uses its copy both in direct QCOMPARE checks and inside Mismatch, where it compares the model shape with WidgetShape of the widget.

The duplication is the whole problem. Nothing is broken yet, but the helper defines what every expected string in both suites means. If one copy changed without the other, the suites would quietly encode different formats. So I am moving it into one shared test-support header, testing/tree_shape.h, as testing::TreeShape in the nimbo namespace. From the memory tree test, which already sits inside nimbo, it reads as testing::TreeShape. The Qt test sits in an anonymous namespace outside nimbo, so there it has to be nimbo::testing::TreeShape. The nimbo::testing namespace already seems to hold test support such as ScriptedServer, so this fits that pattern. I take the body unchanged, so every existing expectation keeps its current text.

I considered keeping one suite's copy and having the other include that test file. But test translation units are not meant to be included, and the Qt suite should not depend on the gtest file. A shared header under testing/ is the obvious place. It can be header-only with an inline function, or a small library with a .cc file. I still need to check how the other testing helpers are built and match that, so the build links it for both test targets. The helper takes const MemoryTreeView&, which is what view.model() and the plain tree both provide, so both call sites fit without adapters.

Edge cases stay as they are because the body is unchanged. An empty tree walks nothing, previous_depth stays -1, the final loop never runs, and the result is "". The memory tree test asserts that after removing the last root. Several top-level nodes at depth 0 are joined by commas with no wrapping, as in "Q,r(...)". A deep branch followed by a shallower sibling closes several levels before the comma, as in "root(a,b,c(c0(leaf),c1(leaf)),d)". The sorted tests rely on the helper showing display order, not index order, and ByIndex stays local in each test.

The rest is mechanical. I include the new header in both tests, delete the local definitions, and replace every call, including the two inside Mismatch. Leaving the blank line where the helper was is harmless. The std::string and <functional> includes in each test may still be needed for other helpers, so I leave them alone.

No new behaviour needs a test. The existing assertions are the check: every shape expectation in both suites, among them the parameterised relationship cases and the sorted and resort cases, must pass unchanged against the shared helper. Any difference in output would show up there straight away.